The tariff screen has a price-list (Listino) button that does nothing when pressed. Pressing it should open the price-list window as a modal dialog, with its category field already filled in from the list code the user has typed on the tariff screen. That way, nobody has to type the code a second time.

Right now build() wires up cmdGuida's clicked signal, but cmdListino gets no connection. The button shows on the form and has no effect. The price-list window is now part of the program: the window-creation code registers frmListino at slot 19 and includes tariffs/Listino.h. That means TfrmTariffario can hand off to it. I'll add a slot, cmdListinoClick, and connect it in build() next to the Guida connection, following the same pattern.

The slot reads txtListino, trims it with text::Trim so stray spaces don't carry over, and calls openModal<TfrmListino> with a setup lambda that writes the value into the window's txtTipologia() field. I'm seeding the field through the setup callback instead of building the window myself. That matches how other screens open modals, such as Autoparco opening TfrmAllegaExcel, and it fills the field before the dialog runs. The lambda captures list by reference. That should be fine as long as openModal calls the callback synchronously, which I still need to check. An empty listino just produces an empty category field.

A test should click cmdListino with padded text in txtListino and check that the Listino dialog opens with the trimmed value in txtTipologia.